The feed list dialog mishandles some answers and links. If the server answers with an ordinary web page instead of a list, the dialog shows an empty tree and saves that page over the last good copy. Errors such as 403 or 500 are reported as "server not found", although only a missing file should be. Clicking a link the dialog refuses to open does nothing and gives no message. Relative links in a local list do not open the file next to that list. The dialog should keep the good copy, report the right cause, say which link it refused, and open relative links beside their list.

Today `DownloadFinished` accepts any successful answer whose first line does not contain 404. It calls `ShowList` and then `StoreCopy`, and `ShowList` always returns true, so its result guards nothing. An HTML page with status 200 therefore parses into no roots, leaves an empty tree, and overwrites the cache. I want `ShowList` to return whether it found any roots, keeping the parsed vector so it can test it after the loop. `DownloadFinished` should then store only a list that has entries. For a non-empty body without entries it should call `ShowFallback(1)`, as a failed download does. I leave an empty body alone: the header says text without lines is an error, so `ShowList` probably reports that itself, and the fallback should not overwrite its message. The download side is changing too. The result that was `ServerError` becomes `NotFound`, for 404 and 410 only, and every other error status becomes `Failed`. The existing `result == TDownloadResult::Failed ? 1 : 2` branch then already reports 403 and 500 as a connection error.

Because `ShowList` can now return false, `ShowFallback` must not depend on it any more. Before, its condition amounted to "a copy could be read", and I keep that meaning. It shows whatever copy it reads and sets the cause and outcome status whenever `ReadListFile` returns something.

For links, `TreeViewDirectClick` returns silently when `MayOpen` refuses a link. I split that check. An empty link still returns quietly. A refused link puts "Link not opened: " plus the link in the status line, using `Text` so Dutch shows "Link niet geopend: ". A local list's relative link such as notes.htm currently goes to the shell unchanged, so it resolves against some working directory rather than the list's folder. In `RefreshList` I record the folder of the local list, taken as `QFileInfo(path).absolutePath()`, in a new member `FListFolder`. On a click I pass `ResolveLink(link, FListFolder)` when the list is not from the web. Network links go through unchanged, since `MayOpen` already limits them to web and mail addresses. Absolute paths and https links in a local list must come through as given.

The tests should pin down several cases. The failure table needs a 403, a 500, and a 200 web page, each showing "Connection error, " and leaving the old copy in place. Clicking each refused network link should show the refusal status in English, and clicking one should show it in Dutch. A local list should open its absolute path unchanged, its relative entry as the path beside the list, and its https link as given. The download tests should split 404 and 410 from 403 and 500.